The main window talks to the settings popup and to the Other, Motion and Sticks pages by method and signal name strings, checking at runtime whether each member exists and quietly skipping the wiring when it does not. Those pages are all in place now, so the guarding only hides mistakes: a renamed or retyped slot or signal just stops working, with no build error. The wiring between the main window, the settings popup and these pages should be checked by the compiler, so a mismatch fails the build instead of failing silently. Behaviour should stay as it is today.

Right now most of the wiring in this file goes through Qt's string machinery. wireSettingsPopup looks up "checkFirmware()" and "setFlyMouseMode(bool)" through indexOfMethod before calling invokeMethod by name. It looks up "sigFlyMouseState(bool)" through indexOfSignal before a SIGNAL/SLOT connect. connectPageSignals relies on a small hasMember helper to probe the Other, Sticks and Motion pages. CheckDevice invokes "updateVerionInfo" on the settings popup by name, switchLanguage invokes "setPageFont" on the Other page by name, and onPresence queues "CheckDevice" by name on the main window. The comments say this was done so the window could build while the pages were still landing one at a time. That reason no longer holds, and the cost is that any typo or signature drift turns into a no-op at runtime.

My plan is to include feelui.h, otherui.h and rockerui.h, qobject_cast each page to its concrete type (otherUi, feelUi, rockerUi, and SettingPage for settings.data()), and use pointer-to-member connects and invokes throughout. I could instead keep the string calls and add a warning when a lookup fails. That would still only catch mistakes at runtime, while the point here is to catch them at compile time. The qobject_cast guard is still worth keeping, because page() may return null or a different widget, and a failed cast is cheaper than having to prove that can't happen.

The ordering of calls has to stay the same. The firmware check must stay queued, so the upgrade switch finishes toggling before any dialog appears. I'll use the functor overload of invokeMethod with Qt::QueuedConnection, and the switch-finishes-toggling comment stays. I'll connect that lambda with other as the context object, so it disconnects if the page goes away. The fly-mouse path was a direct invoke before, and it becomes a plain direct connect to feelUi::setFlyMouseMode. updateVerionInfo stays queued. setPageFont becomes an ordinary call, which matches the old default direct invoke. In onPresence I copy presenceTarget into a local while the mutex is held, then queue a lambda that calls target->CheckDevice(present). Passing target as the context means that if the window is gone before the event runs, the call is dropped. That matches the old behaviour for a queued string invoke.

For the picker, connectPageSignals now returns early when stickKeyPicker() is null. That has to come after the otherUi connect, because sigShowKeyComb does not depend on the picker. I connect rockerUikeySelectClick and FeelUikeySelectClick through lambdas that call keySelectClick and SelectBtnClick, instead of taking member pointers directly. I do this because I'm not certain those members are public slots or free of overloads, and a lambda keeps the compile-time check on the name without relying on that. rockerKeyPadUi has to declare both signals with a const QString& or QString parameter. I still need to check its header. The same goes for feelUi::sigFlyMouseState(bool), SettingPage::setFlyMouseChecked, SettingPage::updateVerionInfo, otherUi::checkFirmware and setPageFont. They all need to be reachable from this file, which probably means public, and checkFirmware and updateVerionInfo, the two invoked through invokeMethod on a member pointer, must take no arguments.

Once the string paths are gone, hasMember has no callers left, so it goes, along with the comments about pages that have not landed yet. The comment above wireSettingsPopup needs rewording, because the reached-by-name fallback is gone.

For tests, I want to pin down these behaviours. Toggling the upgrade switch on runs checkFirmware only after the event loop turns, and toggling it off does nothing. The fly-mouse signal goes both ways between the popup and feelUi. A picker selection reaches the right page. A presence callback that arrives after presenceTarget is cleared, or after the window is destroyed, must not crash. A language switch must still set the font on the Other page. Most of the value, though, is that these links now fail to build if they break.